Several drawing tools (path, rectangle, pad, circle) each carry their own copy of the cursor-snap update logic. The path and rectangle tools also duplicate the rule that a keep-out area drawn on a silkscreen layer belongs to that side's copper. Consolidate both so the behaviour stays identical and cannot drift between tools.

Today each tool's move handler snaps the pointer, except the circle tool while busy. It returns Nothing when both the snapped point and the captured flag match the editor's cursorPoint and captured. Otherwise it writes them back and returns Preview. In PathTool::move the path's bend is updated only when drawing and something changed. PathTool::start and the rectangle tool's release each hold two conditional lines mapping S1 to C1 and S2 to C2 for cutouts. That is four copies of the snap rule and two of the cutout rule, which invites a tool fixing one side and forgetting the other.

I'll add a constexpr copperOfSide next to isSilkscreenLayer. It maps silkscreen to copper and passes every other layer through unchanged, so a cutout on a copper layer keeps its layer. The snap-compare-and-store logic goes into a helper beside snapPoint. It takes the editor state and returns whether anything changed, which keeps each tool's early return. The helper's header only needs a forward declaration of EditorState.

Tests should pin down copperOfSide for S1, S2, and a copper layer. They should also check that the helper returns false on an unchanged point and flag, and true with updated state when only captured flips.